The random helpers only hand out hex strings or log ids, and the raw random-byte source is private to this file. Other service code, such as the token path now being reworked, needs random bytes and the same hex encoding without copying them. Both should be reusable, and the existing outputs should stay unchanged.

Today `FillRandom` sits in an anonymous namespace and takes a pointer plus a size. `RandomHex` draws its bytes through it and then does its own nibble-to-`kHex` loop. `RandomLogId` fills an 8-byte array the same way. Nothing outside this file can reach the byte source or the encoder. The token code is moving from a mutable `TokenRegistry` to a const `TokenIssuer`, and it probably wants raw bytes, so I'm making `FillRandom` public and declaring it in the header. It will take a `std::span<unsigned char>` so callers can pass a vector or a fixed array without a separate length. I'm also dropping the inline hex loop in favour of the shared `HexText` from service/hex_text.h, instead of keeping a second copy here.

The header still promises lower-case digits, twice `bytes` long, so I need to confirm that `HexText` matches that. The `static_cast<int>` on the size and the `std::runtime_error` on failure stay as they are. A zero-byte request still passes an empty buffer to `RAND_bytes`, as before. Tests should pin `RandomHex(n)` to length 2n in [0-9a-f], check that `RandomHex(0)` is empty, and check that `FillRandom` works on both a vector and a plain array.